Several source files define file-local helpers with very generic names. In this ASF analyser that is `isOneOf`, which checks a byte span against a list of GUIDs. Such names are vague where they are used. They are also likely to clash or shadow one another if sources ever share a translation unit, for example in a combined build. I want each helper to have a name that says what it checks, with ASF detection and sizing behaving exactly as they do today.

Today `isOneOf` is a template over an array of `N` string views. It returns true when `hasTextAt` finds any of those GUIDs at the given offset in the span. It has three callers. `typeByStreams` uses it twice, on each stream properties object, to set the `audio` and `video` flags from `audioStreamTypes` and `videoStreamTypes`. `analyseAsf` uses it once, to stop the top-level walk when an object's GUID is not in `topLevelObjects`. Nothing is broken here. The problem is the name. Several other analysers keep helpers in anonymous namespaces under similarly generic names, such as `end`, `slotAt`, `headerBytes` and `sectorBytes`. If those files are ever compiled together, the names could collide, and a reader of any one file gets little from them. So I am giving each helper a more specific name in its own file.

Here `isOneOfGuids` fits, because every list passed in is a table of GUIDs. I keep the signature and body as they are, including the template parameter `N` deduced from the array, and only reflow the parameter list to fit. All three call sites have to follow the rename, or the file will not compile. Moving the helper into a shared header would be a bigger change, and this is a rename only. No behaviour should move, so the existing ASF tests are what pin it down. Streams should still be typed audio or video as before, and the walk should still stop at unknown objects or objects smaller than `objectHeadBytes`.